In the conversation screen, a press on a text bubble does not act like a press on its row. Holding it should show the row's menu, dragging from it should scroll the list, and neither should count as a tap on the bubble. The message rows also cannot be used from the keyboard. Return should open a row the way a double tap on a text, or a tap on a card or picture, does. The menu key or Shift+F10 should show the long-press menu. Page Up or Home at the top should load older messages, as pulling does.

Pulling for older messages is unreliable too. A pull that ends with the header in view sometimes loads nothing. A load that returns no rows leaves the header stuck where the pull left it.

Today `viewDidLoad` wires `didEndDragging` only to clear `m_isUserScrolling`. Older messages are therefore not requested when a drag ends, only by whatever watches the offset while scrolling. `setLoadingMoreMessage` records the flag and forwards it to the header container, and nothing more. If the delegate's load brings no rows, the table keeps whatever offset the pull reached, which is above the header's resting point. The table has no notion of a row receiving keys, and a press on a bubble is probably taken by the bubble's own handling rather than by the table. That would explain why holding it and dragging it do not behave like the row.

For the bubble, I want the table to own the press. The table then recognises a tap on a part of a row and asks this controller what that tap means, through a `rowPartTapAt` hook. I find the widget under the global point in the viewport. I walk up its parents until I reach a `QMMessageTableViewCell`, and return that cell's `tapActionFor(hit)`, or nothing if the press is not on a bubble. Returning nothing lets the table's recognizer decline, so long press and scrolling proceed as they would anywhere on the row. The other option is to keep recognizers on the bubble and try to forward holds and drags from them, but that fights the table's gestures instead of deferring to them. `tapActionFor` and `openFromKeyboard` on the cell still need writing or checking in the cell's own file.

For keys, the table offers `keyOnRow` with the current keyboard row. I keep the handler static and decide per cell type. The menu key, or F10 with exactly Shift, emits the cell's `longPressed`, so the same menu as a held press appears. Return or Enter opens the row; the keypad modifier is masked off so keypad Enter counts, but any other modifier passes the key on. A text row gets `openFromKeyboard`. A `KXMessageTableViewCell` gets a click on its `bgBtn`, which means including the button header. Anything else returns false, and a null cell also returns false.

For older messages, I add `loadOlderWhereHeaderShows`. It does nothing without a table or a delegate, while a load is running, or unless `shouldLoadMoreMessagesScrollToTop` is exactly true; an empty optional counts as no. Otherwise it asks the delegate to load if our header container is the table header and the offset is above `kLoadMoreHeight`. I call it at the end of every drag. A page arriving mid-pull can put rows back under the pointer, so a threshold crossed on the way is not a reliable signal; where the header stands when the finger lifts is. I also call it from the table's `didScrollUpByKey`, so Page Up or Home behave like a pull.

When loading turns off and the user is not dragging, an offset still above `kHeaderSwap` gets set back to `kHeaderSwap`, without animation. That is the header's rest. It is lower than the load point, so it cannot start another load by itself. The dragging check keeps a finger that is still down in control.

Tests should cover both plain text and text with an action button. For each, a long press on the bubble should show the edit menu targeted at the cell, and choosing "收藏" there should favourite that row. A swipe of 120 from the bubble should move the offset by about that much, with no tap events recorded. A keys test should check Return and keypad Enter on each row kind, the menu key and Shift+F10 bringing up the menu and its item taking keys, and Page Up or Home at the top asking for older messages.